Server method handlers read their inputs and set their out-parameters by bare position numbers: c.int32(0), c.text(4), c.setOut(1, …). Nothing ties those numbers to the method's declared parameters. A handler can read the wrong slot, use the wrong type, or read a parameter that belongs to another method, and nothing catches it. Handlers should refer to parameters by the names they have in the method catalogue. Mismatched types should fail to build, and using another method's parameter should be reported. This keeps handlers readable and stops them from quietly drifting as the catalogue changes.

Today Call exposes text, int32, real, boolean, record and the record<R> cast, all taking an int position, plus a public setOut(int, WireValue). A handler like the SiparisKaydet one calls c.record<TSonucBilgisi>(0) and c.text(4). Whether 4 really is _aciklama, and whether it really is a string, is only in the author's head. The catalogue already knows each parameter's position, direction and type, but handlers never use that knowledge.

I'll give Call a templated get that takes an Arg<M, P, In, T> parameter tag from the included arguments.h, such as arg::SepetVer2::carino. It uses if constexpr on T to pick the existing positional reader: String and Callback read as text, Int32, Double, Boolean, Object as a plain record, and TSonucBilgisi as the typed record. Any other type hits a static_assert, so a handler asking for a type we don't read fails at compile time. setOut gets a matching overload restricted to Out tags. Int32 values are widened to qint64 before becoming a WireValue, and everything else is passed through as it is. The positional readers and setOut(int, …) move to private. I chose this over a runtime lookup by name string because the tag carries position and type in the type system, costs nothing at runtime, and makes In/Out misuse a compile error. setResult and values() stay public.

The method id is a template parameter, but a Call is built at runtime for whichever method is running, so that check can't be static. A private checkMethod(M) compares the tag's method id against m_spec.id and throws a vk::Error naming the running method when they differ. Every get and setOut calls it first. Reading a parameter of another method is a programming error, and it should surface loudly rather than return whatever sits at that index.

Existing handlers in the tests have to move to the named form, for example arg::KurlariAl::usd and arg::ResimVer5::boy. Any other handlers in the project using positions will probably stop compiling and need the same treatment. The arg:: names must match the hand-kept method list, so a test comparing that list against the catalogue is worth having. Tests should also pin down that named reads return the same values as before, including NULL reading as empty or zero, and that a tag from a different method throws.